An input that holds only a UTF-8 byte-order mark still makes the batch print one numbered, judged line, as if the file had an empty line. A byte-order mark at the very start should belong to no line, so a mark alone yields no output.

Right now `run_batch` strips the mark inside the `on_line` callback. It copies the first `Line` it sees and drops a leading `kByteOrderMark` from its text, using `first_line` and `std::exchange`. By then the reader has already decided there is a line. A file of just those three bytes reaches `on_line` as a line, is counted by `number.increment()`, and gets printed as an empty line. The callback cannot undo a line it was handed, so fixing the callback does not work. The mark has to be removed from the byte stream before lines are split. That probably belongs in the line reader, which I still need to check, including a mark split across reads. With that in place, `on_line` just passes `line` to `judge.judge`, and `kByteOrderMark`, `first_line` and the `<utility>` include go away.

The test helper `input_lines` must match: drop the mark from the whole input before splitting, not from the first line afterwards. Tests should pin down three cases. A mark alone gives no output. A mark followed by a newline gives one empty line. A mark that is not at the very start stays in its line. Separately, the command now refuses a batch whose input file is its output file, with its own error message.